Two problems with signals opened from a saved file. First, the file's title never becomes the saved scope's name, so the name does not appear where it should, for example on a printed chart's legend. Second, dragging a saved signal's position thumb changes its vertical scale: the axis is rebuilt from the signal's min and max instead of the volts per division it was saved with. Moving a saved trace should only shift it. Its scale should stay the same as when the file was opened, and its name should show.

When a file is loaded into a saved scope, `SetTitle` stores the text in `m_strDescription1`, not `m_strName`. So the title the loader passes in never reaches the name. The print legend probably reads `m_strName`, since the print test used to set it by hand. The fix is to write the title to `m_strName`. I still need to check whether anything else reads `m_strDescription1` expecting the title.

The scale bug comes from two copies of the axis setup. The loader builds slot `AXIS_C + slot` from the saved per-division value: ten divisions centred on zero, with the start shifted by `(50 - position) * span / 100`. `CWndOscPane::OnCursorChanged` rebuilds the same axis on a thumb drag, but it takes its half-range from `(m_dMax - m_dMin) / 2`. For a square of +2.5 / -1.5 V saved at 1 V/div, that gives 0.4 V/div as soon as the thumb moves. Patching the pane to read `m_dPerDivision` would still leave two copies to drift apart. So I'm putting the placement in a single function, `PlaceSavedSignalAxis(axis, perDivision, position)`, and calling it from both the loader and the drag handler. The pane then needs the header that declares it. Position stays within the existing 0..100 guard, and 50 stays the centre.

Tests should load a real file the way the open command does, not build saved signals directly. A pane test with that square should drag the thumb and check the axis still spans 1 V per division with only the start shifted. The print test should open a file with a long name and check the legend shows it, with the per-division text rendered correctly.